Checking the maker's signature on a downloaded update reads the whole received file back from disk after the download ends, which costs a second full pass over a possibly large file. The hash the check needs should come from the bytes as they arrive, with the same outcome.

Today `Download` streams into a `TSideFile`, and `KeepDownload` first syncs the file and checks its size. When a `TUpdateSignature` is given, it then calls `CheckFile`, which rereads the file from its start to compute BLAKE2b-512 before verifying. The `OnDocData` callback already sees every chunk but ignores the data and only steps the progress bar. So I will create a hasher only when there is a signature and feed it from that callback. `KeepDownload` gets it as a new `TBackgroundHash *` parameter, so this header needs a forward declaration and the changed signature. On the signature side I will add `CheckHash` next to `CheckFile`. Both should end in one verifier path that rejects a digest of the wrong length.

I could trust the streamed hash outright, but I use it only when its byte count equals `file.size()`. If the counts differ, or no hasher exists, I fall back to `CheckFile`, so a short or odd stream still gets checked against the disk. Tests should show that a good download passes without the reread. A tampered payload should still fail and leave `Mismatch` as the reason. A count mismatch should take the `CheckFile` path.